When the database server goes out of reach while the user types in the search line, every key press tries to rebuild the search index and fails again. Instead, the list should say plainly that searching does not work right now, with no message box. The search should work again once the server is back and the user returns to the search line.

Today every CDaoException caught in OpenIndex, ControleerIndexen and ZoekIn leads straight to BouwIndex. That only helps when the index's own tables are missing, damaged or unreadable. When the server is unreachable, the connection is lost, or the disk is full, the rebuild fails the same way each time. In ZoekIn that means once per key press. I'll put the rule for this decision in one method, Mislukt, used by all three catch sites. It rebuilds for Other, Damaged and SchemaMissing. Anything else goes into a new member, m_buitenBereik, which maps the index to the first paragraph of the error message, cut at the blank line. The list can show that as the reason. I'd rather keep a per-index map than a single flag, because indexes can fail separately.

The map has to be cleared in OpenIndex and in ControleerIndexen. That way the indexes set aside get tried again when the user turns back to the search line, not on each key. BouwIndex also has to return quietly on ServerUnreachable, ConnectionLost and DatabaseMissing, as it already does for ReadOnly and InUse. I'll also check whether ZoekIn should skip the indexes in the map. A test against the server should stop it during typing and check three things: the list has a single line starting "Zoeken lukt nu niet. ", no box appears, and no unexpected modal appears. Then it should restart the server, activate the bar and find the match again.